Device item names such as parDistanceUnit and parLevelUllageMode are written as separate string literals in several places, including this variables header, the access rules, the HART encoding and the methods. They can drift apart or be mistyped. Every part of the code should refer to each device item name from one shared source.

This header currently declares its own kDistanceUnit, kLevelUllageMode and kFormatDisplay constants as string_views holding "parDistanceUnit", "parLevelUllageMode" and "parFormatDisplay_ft". by_distance_unit builds its Choice on kDistanceUnit, and customer_unit_mode compares kLevelUllageMode against 0 and 2. Other files keep their own copies of the same kind of name: the access rules have "parOperationCode", the HART code has "response_code" and "device_status", and the builder has "dynamic_variables". A typo in any one copy would silently point at the wrong item. So I include ddc/item_names.h and use names::parDistanceUnit and names::parLevelUllageMode directly. I drop the local aliases rather than redefine them as aliases, because an extra layer of names adds nothing here. The behaviour does not change: the unit codes 45, 44, 47 and 49 and the customer-unit values {0, 2} stay as they are.

Dropping kFormatDisplay means anything that still uses it has to switch to the shared name. I need to look for those uses, probably in the parameter definitions. A good test checks that the names:: values equal the old literals byte for byte. It should also check that by_distance_unit and customer_unit_mode still produce the same Choice and Cond as before.